The command-line blog tools only trust the system's certificates. A blog server behind a private certificate authority therefore cannot be reached over TLS, whether for account tests, categories, uploads or publishing jobs. Users need a way to name a PEM file of certificates to trust instead, through the ZIRVO_CA_FILE environment variable, and every blog connection should honour it.

Today every CLI path builds its ConnectionSettings on its own by calling LoadConnectionSettings(endpoint, context.appConfig, true). That happens in AccountConnection, in the add command's --test, and inside the publish jobs through CreateBlogClient with registry and config. Nothing lets a caller override the trusted certificates. I will read ZIRVO_CA_FILE once, in the CBlogSession constructor, and keep it in m_caFile. CBlogSession::Connection(endpoint) then layers it over the loaded settings. Funnelling every call site through the session keeps one override point, instead of each command consulting getenv. An unset variable leaves m_caFile empty and the settings untouched. That case matters: an empty override must not clear a caFile that came from the config.

The jobs run from a PublishEnvironment, not from the session, so the environment needs a caFile field. The job's client builder must apply it the same way. Every aggregate initialiser of PublishEnvironment then needs the extra member, including the test fixtures. A test should publish to a TLS test server, using an encoding-sensitive flavour such as MSN Spaces with GB2312. It should check that the article moves to the published folder and that the request keeps its encoding.